Some small pictures declare a large size, and the decoder cannot read them straight at the size we show. These are GIFs, BMPs, interlaced and grey PNGs, icons holding a PNG, progressive JPEGs, XBMs and PBMs. Today each one is decoded whole and scaled afterwards. That quietly costs 130 to 270 MB per picture, and the picture budget never sees it. A whole decoding should have to fit half of what is left of the budget before it starts. If it does not fit, the picture is refused with one warning. If it fits, it counts while it decodes and then keeps only its shown size.

Today the budget only learns about a picture once it holds pixels at the size it is shown. For most JPEGs and plain PNGs that is enough, because the reader can scale as it decodes. For the other kinds, the reader decodes the whole declared image first and scales it afterwards. A few hundred bytes declaring 8192 x 4096 therefore make the process take a full-size buffer that nobody counts, and only a shown-size result is ever charged. The helper code for these formats already has this in mind. It reads an icon's first directory entry, which is the one Qt decodes, and it works out a JPEG's coefficient bytes: a multi-scan JPEG is read into two bytes per sample at full size before any pixel comes out, whatever scale is asked for.

I want the check to happen before decoding. Estimate what the whole decoding will take from the header alone: declared dimensions and pixel format, Adam7 for interlaced PNG, coefficients for progressive JPEG, and the real PNG inside an icon rather than the 256 x 256 its entry claims. Then compare that against half of what the budget has left. I use half rather than all of it so that a single decoding cannot push everything else out. When it does not fit, I refuse outright instead of asking holders to let pictures go. Evicting shown pictures to make room for a transient buffer would be the worse trade, so the holders are not consulted at all.

When it fits, the whole decoding is charged for as long as it lasts and released once the scaled picture exists. The budget's peak then shows the real cost, and what stays held afterwards is just the shown image. The animation path in GifDecoder::decode has the same issue, because its frames are decoded whole too. It needs the same check and should also give one warning for the whole file, not one per frame.

The refusal warning must go to the museum.platform.image category and say that the picture would not fit while it is decoded. Nothing should reach standard error, so Qt's own reader must not be started at all for a refused picture. Elsewhere, the remote-image side expects one line per bad address no matter how often the picture is shown. That probably needs a look to make sure this new refusal fits the same one-line rule.

The first test feeds one picture of each kind, every one declaring the largest allowed size or close to it. For each, it expects a null image, memory growth under 16 MB, the budget's peak unchanged, exactly one console line with the right category and text, empty standard error, and no holder ever asked. It then runs a two-frame GIF through the animation decoder and expects no frames, memory growth under 16 MB, the budget's peak unchanged and exactly one console line. The second test takes pictures of 2400 x 2000, which is larger than the screen but within their share, as a GIF and as an interlaced RGB PNG. For each, it checks that the result is the shown size, that the logical size still matches what was declared, and that what is held equals the shown image's bytes. It also checks that the peak reached at least the shown bytes plus four bytes per declared pixel.

To build the test inputs I need a few helpers. The first writes a PNG of zero rows whose raw length follows from the colour type and the Adam7 passes. It deflates that length in pieces, so the test never holds hundreds of megabytes. The second patches a small progressive JPEG's SOF2 header to declare a larger size. The third wraps a picture as the single entry of an icon.